Rules that look up their CdC reference do it by rule name on every call. Each time this searches the reference table again, even though the answer for a given name never changes between calls. I want a repeated ask for the same rule to reuse an answer already found. The answer and the return code must stay exactly those of the key-based lookup. When detailed tracing is on, every ask must still search and write its trace lines, so diagnostics are unchanged.

Right now `rechercherReferenceCdC` takes a `Code`, runs `chercherIdentifiantRegle` and copies `referenceRegleCdC` out of the matching line on success. Callers that only have the rule's text pay for that search on every invocation. The fix is a text-taking entry point. When `descenteUtilisable()` holds and a `referentiel` exists, it first asks the référentiel for a kept reference. On a miss it falls back to `rechercherReferenceCdC(Code(regle), …)` and keeps only a successful answer. Failures are not kept, so an absent rule keeps returning its error code through the normal path.

I put the reuse in the référentiel, keyed on the name's content, rather than memoising on the `const char*` pointer. Callers reuse one buffer for different rules, so a pointer key would hand back the wrong reference. I also don't want to change `rechercherReferenceCdC` itself, because other callers rely on its behaviour. That needs `referentiel/Referentiel.h` included here, and `referenceRetenue`/`retenirReference` must exist on the référentiel; I still need to check how that class stores them. Gating on `descenteUtilisable()` is what keeps traced runs searching every time. My reading is that it is false under detailed tracing, which I should confirm.

The test writes several rule names, repeats included, into a single fixed `char` buffer. For each one it compares the code and reference against the key query, covering both the first call and later calls. It runs the sequence twice: once untraced, and once under `TraceDetailCapturee`, clearing the capture before each ask. In the traced pass, every ask must log "Identifiant regle recherche : " followed by the rule name.